Hovering over or clicking a line in the logic-diagram editor can read or write past the line's per-cell state when the line is wider than its stored cells. That can corrupt memory or crash. Pointing at such a column should just do nothing.

Today `TLine::Hover` checks that the pointer is on the line's row and that `c` lies in `[col, col + width)`, then indexes `cells` at `c - col`. `TLine::Select` returns early unless `Holds(c, r)`, and on the line's row indexes `cells` the same way. Neither path compares the index with `cells.size()`. So these methods trust that `width` and the size of `cells` always match. They probably drift apart in some cases, such as a line laid out wider than its state vector after reading an image. When that happens, hovering or selecting past the end goes out of range.

One fix is to resize `cells` wherever `width` changes, for instance in `PlaceRow`. That means finding every place that sets the width, and I'm not sure of all of them, so I'll still check those. The cheaper fix is to guard both index sites with `c - col < cells.size()`. Because the cast is unsigned, a `c` below `col` wraps to a huge value and fails the same test. Child elements still get `Hover`/`Select` before the guard, so their behaviour does not change.

A test should build a line whose `width` exceeds `cells.size()`. Hover and select in each mode at a column past the cells should run cleanly and mark nothing. Columns inside the cells should still get `kLDHover` and `kLDSelected`.